Key and mouse event hookup is split awkwardly. Callers attach handlers through free setters like setOnKeyDown(control, ...) that live beside the control, while the handlers are public fields that other code assigns and clears one by one. The wanted outcome is that a control sets and raises its own key, character and mouse events. This header should be left holding only the message-translation pieces those setters attach, so the event surface stays in one place and detaching a control cannot miss an event.

Right now this header declares ten free setters, from setOnKeyDown through setOnMouseLeave. Each one stores a handler into a public TControl field and attaches the message hook that serves it. The hooks themselves call the fields directly, for example control.onKeyDown(&control, ...) or (*event)(&control, record) through a pointer to a member event. That ties the translation code to the field layout. It is also why TKNWin::detach has to clear every onX field by hand. I want the control to own its events, with setters like setOn(TKeyAction::down, ...) and setOnChar, plus raise/raiseChar and clearEvents. The translation code should only map messages to actions. So the header drops the setters and exposes keyEventHook, mouseEventHandler, enterLeaveHandler and prepareEnterLeave, which the control's setters in control_events.cpp attach. trackMouseLeave and cursorInside stay file-local.

The mouse mapping switches from member pointers to a TMouseAction and uses mbLeft/mbRight/mbMiddle instead of 1/2/3. Anything still calling the old free setters has to move to the member form, the input tests included. Those tests should still show that the key handler sees the shift state, that characters arrive in 1251, and that a right button-down reports the button, shift and signed coordinates. The behaviour where a handler setting the key or character to 0 swallows the message has to be kept.